Genre lists show long award names cut off at the end, so "Academy Award: Best Supporting Actor" and "Academy Award: Best Supporting Actress" look the same. This happens in the entry form and in the settings window. The search window already keeps both ends of a name, but even there the whole name can't be read. Long names should stay distinguishable in every such list, and hovering an item should show its full text.

Right now only SearchWindow::createInputs handles this. It sets Qt::ElideMiddle on m_lGenre by hand, with a comment about keeping both ends. The other genre lists, probably lGenre in the entry form and lstGenre in the settings window, use the default end elision. When a name is wider than its cell, the differing tail disappears. No list gives a tool tip for the whole text, because the items have no ToolTipRole data. I want one shared helper next to MakeOkCancel, ShowNamesDistinct(QAbstractItemView&), that every such list can call. It sets middle elision and installs a delegate whose helpEvent shows the whole display text as the tool tip. If an item carries a tip of its own, that tip wins. If there is no text at all, the delegate hides any tip that is showing. Non-tooltip events and invalid indexes go to the base class.

I choose a delegate over filling ToolTipRole item by item. Items come from different sources and are refilled, and each caller would have to remember to set the role. The delegate is parented to the list, so the list owns it. The search window's hand-written setting becomes a call to the helper, and the other genre lists should call it too.

Tests should insert the two Academy awards and check that the name really is wider than its cell. They should check that the two cells are drawn differently, and that the tool tip at each cell equals its full text.